Several C++ source files in the bindings and renderer no longer match the project's formatting style. A few lines run past the column limit, some wrapped expressions break in different places from what the formatter would pick, and in one binding file the local includes are out of alphabetical order ("draw_areas.hpp" comes before "display.hpp"). A formatting check would flag these files, and the stray differences add noise to later reviews. I want the files brought back into line with the formatter's output. Behaviour, error message text and the Python-facing API must not change.

In this binding file, `ReadInto` builds two expressions that run past the column limit. One is the byte count passed to `target.ReadColor`: width times height times `GetReadPixelBytes(index)`. The other is the `py::value_error` message that lists the dtype, the expected shape and `DescribeArray(out)`. The `py::init` lambda in `BindRenderTargetClass` is also too wide where it opens on the `.def(` line. At the top of the file, "display.hpp" should sort before "draw_areas.hpp". The other files have the same kinds of problems: long `throw` concatenations in the render target code, `glTexParameteri` calls and a cube-face `glTexSubImage2D` in the texture code, and a one-line `Side` check. There are also places wrapped more tightly than needed, such as `Read`, `CheckLimits` and `ReadColor`, which the formatter would rejoin.

The cleanest fix is to run the project's formatter over the affected files instead of hand-wrapping each line. That keeps the result reproducible and matching whatever style file the project uses. Hand edits would drift again. The only change that is more than whitespace is the include reorder. That should be harmless because these are independent headers, but I should still make sure nothing relies on `draw_areas.hpp` being included first. Splitting string concatenations across lines keeps every literal intact, so the message text is unchanged. That matters because tests may match those messages.

No logic changes. The casts to `std::size_t` before multiplying stay in place, so the overflow-avoiding arithmetic is identical. For verification, the existing test suite should pass unchanged, including any tests that assert on the `RenderTarget.read_into` error text or the dtype error. Running the formatter in check mode should report no differences afterwards, which pins the files to the style going forward.